Saving user settings can lose or corrupt data. When two copies of the program run at once, each writes over what the other saved meanwhile. When the disk is full, a save can leave the settings file or the skin list half written. What's wanted is that every change reaches the file whole or not at all, without dropping what another copy wrote. A change that cannot be written should still hold for the rest of the run and be written with the next successful save.

Today the store keeps one QSettings on the user's INI file, and a file changed on disk is read again. Readability is judged by a helper that copies the bytes to a temporary file and parses that, because QSettings keeps one parsed copy of a file per process and reports a format error only to the object that read it first. Writes go straight through that QSettings, and written() and moveRegisteredSkins act on it afterwards. Nothing makes a write atomic. A full disk can truncate the file, and a change made against a stale parse overwrites the other copy's keys.

My plan is to make the edited copy the normal state rather than only the test. copyOfFile reads the file's bytes, writes them into a numbered file in a scratch QTemporaryDir, and opens QSettings on that. A numbered name gets past the per-process cache. Each change becomes a Change function, and write applies it to a fresh copy of what the file holds under a QLockFile. The whole result then goes to the real file through a whole-file writer. If write fails, because the disk is full or the lock wait times out, the change stays in m_unsaved and in the in-memory settings, and the next write replays it. replace swaps the current copy and removes the old scratch file. moveRegisteredSkins then has to become a change like any other, and the skin list needs the same whole-or-nothing writing.

The tests should pin down two things. On a filled small tmpfs, both files stay byte-identical, the new values still read back for the run, and they are written once there is room again. Two processes saving their own sections many times over must lose no keys.